The hub exchange tests are spread across many small TEST_F cases. Each one rebuilds the fixture only to check a single detail. The reply-parsing check and the failure-path check are separate. So are the touch-status failure check and the touch-count cache check. Merge each related pair into one case that reads as a single story, and keep every assertion that still matters. The shared fixture header is also being renamed across the hub tests, so this file needs to include it under its new name. The goal is a leaner suite that runs faster and has fewer redundant setups, with no loss of coverage.

Right now this file includes "testhub.h" and aliases HubExchange to HubFixture. ReplyIsParsedAndHandlerReleased answers :QT queries with touchStatusPacket(5, 12), calls sendAndWait, and checks isValidResponse, status, touchCount, and that currentResponseHandler is null afterwards. FailuresRecordCommsFailureOrNothing then builds a fresh fixture to feed wrong-length replies. TouchStatusQueryFailures checks the unanswered case and the disconnected case. TouchCountIsAskedUntilKnownThenCached checks that getNumTouchesSupported re-asks while the count is zero and caches it once known.

The need is partly mechanical. The fixture header is being renamed to "hubfixture.h" alongside the other hub test files, so the include must follow or this file will not build. The rest is consolidation. These pairs share setup, and the second test of each pair is a continuation of the first. Merging them saves a fixture construction per pair and makes the flow easier to follow. I'm not looking for a new helper or a parameterised test, because the cases are sequential states of one hub rather than variations of one input.

For the reply test, I'll put the failure checks directly after the successful exchange, reusing the same TouchStatusResponse variable. I'm dropping EXPECT_TRUE(reply.isValidResponse()): status and touchCount being right already imply a parsed reply, and the length rejection is exercised just below. I'll keep the handler-released assertion but move its meaning into the failure message, "the handler is released", so the intent survives without the test name. One edge case is that the same reply object is reused across exchanges. The wrong-length checks should still hold, but I need to look at whether they inspect the reply's contents or only the return value and error. If they read fields, leftover values from the successful parse could mask a failure.

For the touch test, the order matters. The unanswered-query check comes first, and it has already written one :QT. So before counting writes for the touch-count part, I'll call driver.clearLog(), or writesOf(":QT\r") would be off by one. After that, two calls while nothing answers should give 0 both times with two writes, annotated "asked again while unknown". Once answerTouchQueries replies with touchStatusPacket(5, 10 + n), the next call returns 11 and the following one is served from the cache, annotated "cached once known", for three writes in total. The disconnected check goes last, after its own clearLog, because setConnected(false) would otherwise block the later queries. It still asserts Error_NotConnected and that nothing is written to Handle.

I'm also tidying one loop in PacketThreadAndHostCallsShareNoUnguardedState. Its single-statement waitIdle branch loses its braces. That has no behavioural effect.

What the merged tests must still pin down: a parsed reply carries status 5 and count 12 and releases the handler. Wrong-length replies are never accepted. An unanswered query reports Error_NotSupported and a stopped touch state. The touch count is re-requested until known and then cached, with exactly three :QT writes across that sequence. A disconnected hub writes nothing and reports Error_NotConnected. The other hub test files are merging cases in the same way, so the suite as a whole should shrink without dropping any of these behaviours.